The wizard cannot finish a search for lost partitions. Today it refuses with "not available yet" because it has no page for the volumes found. It should list them, show only the chosen volume's files in Step 4, and let Back return to that list so the user can pick another volume.

Step 4 builds its ResultTree from session.entries, the file system type and the code page. It has no notion of which found volume the user chose. After a lost-partition search the entries can cover several volumes, so the tree would mix their files. Back in FileDisplay always calls popTo(2), which skips the list of found file systems.

I pass a partition ordinal into ResultTree: session.state.SelectedFoundFileSystem when LostPartitionSearch is set, otherwise 0. This assumes 0 still means "everything" for ordinary searches. The selection is a 16-bit count, and the selection code rejects ordinals above 0xFFFF, so I cast to std::uint16_t. ResultTree's constructor needs that extra parameter, which I still need to check. For Back I pop to page 8 when window_.hasPage(8), else 2. I'm assuming 8 is the index of the Step 2 (c) page. That assumption needs checking, since normal searches must still land on Step 2. A test should choose the FAT32 volume, check its tree holds none of the other volumes' files, and check that Back shows the list unchanged.